When I start a video recording from the Properties dialog, the recording ignores what the dialog's fields currently say. It plays the stored universe instead, so the star and galaxy counts I just typed never reach the file. The recording should take its universe from the open dialog's fields and draw into the video window's own picture, leaving the dialog's preview untouched. A second problem: if the dialog's own preview display is running when I ask for the video window, both fight over the same frame. That display should end first, and the window should open once it has returned.

At the moment frmVideo's RunAnimation points at RunStoredUniverse. That function calls engine::LoadUniverseSettings(false) and then engine::DisplayUniverse(). Nothing on that path looks at whether a Properties dialog is registered, so a recording started with the dialog open reproduces whatever was last saved and not what the user is editing. The engine already has a UniverseDialog interface and ApplyUniverseDialogSettings, which reads the dialog's fields. The recording needs to go through that whenever engine::universeDialog() is non-null, and fall back to the stored path otherwise. I'll rename the function to RunRecordedUniverse, since "stored" no longer describes it. One thing I still need to check is that ApplyUniverseDialogSettings(false) draws into the render target the recording has bound. It must not switch to the dialog's PreviewPicture. The recording owns picPreview, and the dialog's preview surface should stay cleared-free.

The second issue is reentrancy. A dialog preview display runs a loop, and the video window can be requested from inside it, so ShowVideoWindow ends up below that display on the stack. Opening a modal recording there would put two drivers on one frame. I could refuse to open, but that is unfriendly. I could also cancel and open synchronously, but the display hasn't unwound yet at that point. So when engine::DialogDisplayRunning() is true, I'll set presentation::pacing().G_bCancel, which the display loop should honour. Then I'll re-post ShowVideoWindow with QTimer::singleShot on qApp and return. Each retry checks again, so the window appears only after the depth drops to zero. The header comment on ShowVideoWindow should describe this deferral, because callers can no longer assume the window is shown when the call returns.

Edge cases: the retry loop keeps polling every 10 ms for as long as a display claims to run. That is acceptable only if cancellation really ends it. If no dialog is registered, the old stored-universe behaviour must stay exactly as it was.

For tests, I'll add a fake SmallUniverseDialog with UniText returning "10" and "3" for the first two fields and its own 200×100 HeadlessRenderSurface. Recording six frames through it should give six packets and universeSettings with Universe_Stars 10 and Universe_Galaxy 3. The render target should be w.picPreview, and the fake's picture should keep width 200 with zero clears. A second test sets dialogPreview().DisplayDepth to 1 and calls ShowVideoWindow. It expects G_bCancel to be set and no modal to appear within a short wait. Then it drops the depth to 0 and expects the window to open with caption "Zorvane Video Creation". TearDown must call engine::ResetDialogPreviewState so neither the registered dialog nor the depth leaks into later tests.